Opening a video whose picture is too big for the editor gives a confusing message. FFmpeg's YUV4MPEG2 reader refuses a 16384 x 16384 file with an unrelated error, and a 16384 x 16384 file whose header it does read passes the size check. Users should be told plainly that the picture is too large, with its size and the editor's limits.

Today probe rejects a picture only when par->width or par->height is at or below zero or above 16384, and it reports that as "no usable picture size". A 16384 x 16384 stream passes that check, though FFmpeg decodes nothing much beyond a quarter gigapixel, and the canvas, preview and burn-in each hold whole frames. So I want a pixel-count cap of 16384 x 8192 alongside the per-side cap of 16384, with its own message naming the size and both limits. The harder case is when av::openFile fails. The YUV4MPEG2 reader refuses a size it cannot decode before the size is known, so there are no codec parameters to check. Rather than rely on FFmpeg's error text, I read the file's plain-text header myself after a failed open. I take the W and H tokens from the first line and replace the error only if both are positive and too large. Any other failure keeps FFmpeg's reason.

The tests write bare y4m headers with a single FRAME marker. One is 16384 x 16384, which is under the side limit but over the pixel limit. The other is 20000 x 64, which is small in area but over the side limit. Each test checks for "too large" and the exact size in the message.